Several test files each carry their own copy of a poll-until-true helper, with different deadlines and polling intervals. These tests should share one helper so waiting behaves the same everywhere and each test states its own limit only where it needs a different one.

In these server tests, WaitFor checks `done` every 5 ms until it holds, and gives up once Clock::now() passes a deadline 20 seconds out. Near copies exist elsewhere: the launcher tests wait up to a minute in 20 ms steps, another file takes a seconds parameter, and the fetch tests have Eventually with a 10000 ms default. I am removing the local copy here and including the shared header instead, like the other files. Callers that need a limit other than the default pass a std::chrono duration: one minute in the launcher tests, ten seconds for the fetch workers.

The calls in this file keep their current form, with no duration. So they probably rely on the shared helper's default, and I need to check that it is still 20 seconds. The shared polling interval may differ from 5 ms. These tests check that slow or many clients do not keep others waiting, so I should look at whether any assertion depends on how quickly the helper notices a change. I also need to check whether Clock and the chrono and thread includes are still used elsewhere in the file. No new test is needed: the existing ones should pass unchanged.